When the guard starts, it trusts whatever safe clock is in its records file. A damaged or hand-edited file with an absurd value can make it use a clock the board never supports: far above the top, negative, huge, or not a number at all. It may even steer the chip toward that clock. Such a recorded value should be ignored, with the board's default used in its place. The restore result should report that the value was ignored, so the user learns the records were bad instead of having the value silently obeyed.

Today `ClockGuard::SafeFreq` returns `records_.SafeFreq().value_or(options_.defaultFsb)`, so any number in the records is accepted. `Restore` and `Recover` then work from that number. The guard already knows the board's clock range through its options, so I can check the recorded value against `options_.range`. I want one small check, `IgnoredSafeFreq`, that returns the out-of-range value or nothing. `SafeFreq` falls back to the default when it fires. Both `Restore` and `Recover` copy the value into a new `ignoredSafeFreq` field on `Restoration` so callers can say so. I prefer this to rewriting or deleting the record on read: reading stays free of side effects, and the bad value can still be reported.

The bounds need care. `SaveSafeFreq` can store a clock slightly below the default that rounds to it, so the lower bound is `range.min - kReachedToleranceMHz`. The upper bound is `range.max`, inclusive. NaN and infinities must fail through `std::isfinite`, because a plain comparison would let NaN slip past only if the test were written the wrong way round.

In the test, the fixture must now set `o.range` to `{kDefaultMHz, kDefaultMHz + 200}` so the bounds are known. The new case covers 9999, 1e308, -5, 150 and NaN, each with and without a change left in progress. For each it checks that the ignored value comes back exactly (NaN checked with `isnan`), that the safe clock is the default, that nothing is written to the chip, and that the watch ends. The case also pins the accepted side: 199.6 (probably just under a 200 default, within tolerance), 250 and the top, 400, are taken as they are.